The test support code opens its own SQLite connections through a small hand-written guard type that carries its own constructor, destructor and deleted copy operations. That is a lot of ceremony for "open this file read-write and close it when done". The same kind of hand-rolled scaffolding sits elsewhere in the test helpers and is being trimmed too. I want this part to be shorter and plainer with no change in behaviour. A path that cannot be opened should still throw a "cannot open" error naming the path, and no handle should ever leak.

Right now `rows` and `TempDatabase::exec` each build a `File`. It is a struct holding a raw `sqlite3 *`. Its constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. On failure it closes the handle and throws "cannot open " plus the path. On success it sets a 5000 ms busy timeout. The destructor closes the handle, and copying is deleted. It works, but it is a whole class doing a job the standard library already does: own a pointer and call a given function on it at the end.

I'll replace it with a free function, `openFile`, that returns a `std::unique_ptr<sqlite3, int (*)(sqlite3 *)>` with `sqlite3_close` as the deleter. The deleter type is a plain function pointer rather than a lambda or functor type, so the return type can be spelled out and `sqlite3_close` passed directly. Its int result is ignored, as the destructor ignored it before. The unique_ptr is move-only, which keeps the old non-copyable rule without extra lines. Callers hold it as `const auto file` and use `file.get()` where they used `file.db`.

Order inside the function matters. SQLite can hand back an allocated handle even when the open fails, and the old code closed it before throwing. So I take the status first, then wrap the handle in the unique_ptr, then throw if the status is not `SQLITE_OK`. The throw then unwinds through the owner and the handle is closed. If the handle is null, unique_ptr simply skips the deleter. The busy timeout is set only after a good open, as before. Error text for a failed prepare and a failed exec keeps the same wording; only the handle accessor changes. Server paths still go to `ServerDatabase` before any SQLite file is opened, so that branch is untouched here.

Nothing outside this file refers to `File`, since it lives in the anonymous namespace. No header changes. For tests, the existing suites that go through `rows` and `exec` on SQLite files should pass unchanged, including the snapshot comparison in the support tests. A check is worth adding, or at least a run, that opening a missing path still throws the "cannot open" message naming that path.